ReactionOutbox::create and AlertPersistence::create each repeat the same steps to get their data file: reject an empty folder, make it private, then build an absolute path. Any fix has to be made twice. Both stores should share one way of locating a private data file, with unchanged results and error messages.

Today ReactionOutbox::create returns "no data folder" for an empty folder and passes on any error from makePrivateFolder. Otherwise it joins the absolute form of the folder with "reactions.json" through QDir and QFileInfo. AlertPersistence::create does the same thing for "queue.json". The copies can drift apart, for example if one store later handles relative folders differently. I'm moving the sequence into the private-file helpers as privateFilePath(folder, name), which returns the path or the same error string. The alternative is a local helper in each file, but that keeps the duplication, so I'm not doing it. A shared function sits naturally next to makePrivateFolder.

Each create then only forwards the error and moves the path into the constructor. This file no longer needs the QDir and QFileInfo includes. The other file still includes QFileInfo, probably for other uses, which needs a check. Tests should pin down three things: an empty folder still gives "no data folder", a relative folder resolves to an absolute path ending in the file name, and the folder is created if it is missing.